The blocked-folders tests check only that a failure message appears somewhere on screen. They never check the launcher settings window or an instance's settings window. If the config file cannot be written while a player changes a setting in one of those windows, we need to know four things. The error is logged. The change still holds in memory. The player sees the "could not save" line in the window where they made the change, not elsewhere. The launcher keeps working. Please cover both windows and make the message check tell windows apart.

Each `Case` in the `BlockedFolders` suite has a name, a setup, an action, the lines the log must contain, and `shown`, an optional label text. The check for `shown` calls `find(ItemKind::Label, c.shown)` and only asks whether such a label exists anywhere among the drawn items. That was fine while every message landed in the main panel. It is too weak for saves made from a separate window. The same wrapped label could be drawn in the main window, in the settings window, or in both, and the test would pass in every case.

So `Case` gets a second string, `shown_in`, that names the window expected to hold the message. An empty value means the main window. I also add a fixture helper, `shown_in(text, window)`, that walks `ui_.items()`. For each label with the exact text, it follows the `parent` indices upward until it reaches the first item of kind `Window`, and takes that item's id as the enclosing window. A label with no window above it gets an empty id, which matches the main-window convention.

I walk all items rather than reuse `find`. `find` probably stops at the first match, and a matching label in the wrong window must not hide one in the right window. The search takes the nearest enclosing window: the loop stops at the first `Window` ancestor, so a label inside a nested window counts as belonging to the inner one. The existing cases all get `""`. Their assertion therefore becomes stricter, because it now also demands the main window. The deletion case has an empty `shown` and skips the check entirely.

Both new cases make the config file unwritable the same way as `settings_save_config_file`: they create a directory, with `kept` inside it, at `config_file()`. The first case opens the launcher settings by clicking `launcher_settings`, unticks "Hide launcher after launch", and asserts that `hide_launcher_after_launch` is false in memory. The second clicks `open_instance_settings`, moves the `memory` slider to 0.0, and asserts that `xmx` for "Pack" reads "512M". Both expect the line "Failed to save settings ... Failed to write config file" in the log. Both expect the English text from `show_save_failure` inside `launcher_settings` and `instance_settings` respectively. That text lives in a `save_failure` constant so it is spelled out once.

The existing Russian-text case keeps its own text, and its location is pinned to the main window. After the new cases run, the shared tail of the test still has to pass: the controls answer and a fresh catalogue fetch returns. That tail is what proves the window survives the failed write.

The test pins down the placement of the message, the log line, and the in-memory value after a failed save, for both windows. While I am here, I wrap the lines in this file that run past the formatter's column limit, such as `until`, `file_in_place_of`, `wait_for_metadata`, the case table and the name generator. The matching long lines in the save-failure code and the asset tests get the same treatment, so formatting stays consistent without changing behaviour.